The test web API can answer slowly, fail with an error, redirect or stall, but it has no way to cut a reply off partway. We need a reply mode that breaks the connection, so the client's handling of a broken reply can be tested. It should be selectable by name from the mode options, be recorded in the request log as dropped, and leave the next request answered normally.

The fake web API takes a stack of reply modes through pushMode with a count, and the options parser turns names such as "normal", "error:…", "warn-no-uid", "redirect:N", "redirect-to:URL" and "stall:N" into a Kind plus text and number. None of these lets the client see a connection that breaks mid-reply, which is the case the engine's retry policy has to handle alongside HTTP 500 and no connection. I am adding a drop kind to ReplyMode. It takes no argument, so it parses from the bare name "drop" with empty text and 0. The server has to close the socket without a complete answer and record the request with the reply "dropped". It should not just stall forever, because the tests need a quick, definite failure.

The tests check three things. A dropped post returns false. The request log holds exactly one entry, and its reply is "dropped". The next poll is answered with uidA, which shows that a mode pushed for one request runs out after that request. The parse table also gains the "drop" row. I still need to check that the log format and any usage text list the new mode.